Answering a list request (ships, bullets, cubes) keeps the world lock held while the whole reply text is formatted. With a thousand ships or thousands of bullets, every other client and the tick wait on string formatting that has nothing to do with the world. The formatting should be able to run after the lock is released, from a copy of the list, and should append into an output buffer the connection owns so several replies can leave in one write. The bytes on the wire, and in the debug log, must not change.

Right now the caller formats a list reply itself, under the lock. It gets the header from `entete_liste`, reserves space, then calls `envoie_vaisseau`, `envoie_balle` or `envoie_cube` once per element. Each of these goes through `ajoute_ligne`, which appends the line to the reply. When a log pointer is given, it also copies the same bytes into the log after two spaces. Building the reply and building the log are tied together, and both happen where the world is read. There are also convenience wrappers (`ligne_vaisseau`, `texte_tronque`, `texte_angle`, and the like) that each build a small temporary string.

Once the request handling only copies the list under the lock and formats it later, the per-element interface with a log pointer no longer fits. The formatting step has a plain span of records and a caller-owned `std::string` to append to. So I want one entry point per record type, overloaded on `std::span<const vaisseau>`, `std::span<const balle>` and `std::span<const cube>`. It writes the header word, the count, CR LF, and then every line. A small template in the anonymous namespace does the shared work. It reserves `sortie.size() + 24 + 64 * liste.size()` so appending after earlier replies still costs a single allocation. This relies on the existing assumption that each line is under 64 bytes.

The log I drop from this file entirely. The handler can rebuild it afterwards from the reply text, putting two spaces before each CR LF-terminated line. That gives the same bytes as before without making the hot path take a pointer it rarely uses. I prefer this to keeping `ajoute_ligne` with a deferred log. That would still mix two outputs in one loop, and would force the log to be built at formatting time, when the handler may not want it.

With that, `entete_liste`, the `envoie_*` functions and the `ligne_*` wrappers lose their purpose, and `texte_tronque` and `texte_angle` probably do too. I'll remove them. `ajoute_entier`, `ajoute_tronque`, `ajoute_angle` and the per-record appenders move into the anonymous namespace, because only this file needs them now. Before I do that I need to check every other file and test for callers, and update the header declarations. `texte_entier` stays public, since `lit_enregistrement` uses it to refuse forms like "+1" or "007". While I'm here, `reponse_constante` can append straight into one string instead of chaining temporaries. The default case must still return an empty string with no CR LF, as it does now.

Some edge cases need care. An empty list must still produce the header with count 0 and CR LF, then nothing. Appending into a non-empty `sortie` must leave what is already there untouched, which is the point of batching. The header words must stay exactly "PUT VAISSEAUX ", "PUT BALLES " and "PUT CUBES ". The request-handling file, the session loop and the benchmark have to follow. The handler keeps copies and exposes a way to append its reply. The benchmark should measure the time under the lock separately from the full handling.

Tests should pin down byte equality with the previous encoding for each list type. That covers empty, one and many elements, including coordinates that round and angles printed with a trailing dot. They should also check that output appended after existing content leaves the earlier bytes intact, that the four constant replies are exact, and that `lit_enregistrement` still accepts and refuses the same inputs.